The Galera cluster tests drive stations through End Batch but cannot tell how long that step takes. I want each station to report how long its last End Batch lasted, and the scanning floor to sum this across rounds, so that tests can print or compare the time spent closing batches.

ScanBatch in the headless station sets up the ender card, queues an OK answer, and clicks cmdEndBatch. It then reads lblBatch to tell whether the batch closed. The click runs End Batch to completion: the ender card, storing the batch, the tallies and closing. Nothing records how long that takes. The cluster tests used to time things by hooking a statement observer. That only measures single statements, not the whole close.

I will start a QElapsedTimer just before the click and read it right after, storing the result in a member behind EndBatchMilliseconds. I time the click itself and nothing else, so feeding the sheets stays out of the number. The value is stored even when the batch is lost and not closed. That seems right, because a failing close still costs time. ScanningFloor::ScanNextBatch then adds each station's figure to a running total that the floor exposes. Both headers need the new members and accessors. A test should check that the total is non-negative and grows as rounds pass.